Fatal error reports written to the case's .err file are about to gain extra place information beyond the banner and message. Tests that compare that file text exactly will then fail, even when the message itself is right. The tests should keep checking only the banner and the message.

In the Krylov tests, the GMRES m-dimension fault and the zero-column HMatrix fault compare r.file("case.err") exactly against kErrBanner plus the message. Fatal reports are gaining a place part, probably the location where the fault was raised. I don't want every test to spell that location out, because it would change whenever the code moves. So I compare through olvu_test::WithoutPlace, which strips that part, and keep the expected strings as they are. Using a prefix match instead would also let unrelated trailing text pass.

The same wrapping has to go into every test that reads case.err or another .err file. That covers the error-report, alloc, node-block, body-card, total-domain and solver helpers, and the diagnostic outputs on failed status checks. WithoutPlace must leave banner-only and framed reports unchanged. A test should pin that the message text after the banner is still byte-exact once the place is stripped.